The season drawing code also owns printing the season, so it pulls in the printer even where only drawing or PDF output is wanted. Season printing should sit with the game report's printing, and the report's title should be usable for PDF titles too, without changing how printing behaves.

Today the season painting header declares both drawSeason and printSeason, and its source includes QPrinter and the print-job helpers just for that one function. Meanwhile the game report's print header holds kPrintJobTitle, which is really the report's name and is now needed for PDF titles as well. The season PDF path, where the caller supplies the PDF bytes, should depend only on drawing. So I move printSeason, body unchanged, into the print module beside printreport, and declare it in this header with the season and season-painting includes. kPrintJobTitle moves to the report painting header. This header already includes that one, so code reaching the title through it should still compile.

The behaviour has to stay the same. An invalid printer fails. A refused landscape orientation fails. A drawing failure aborts the job. A failed end or an error state fails. Only then does printJobTaken decide. I still need to check that kSeasonJobTitle and printJobTaken are visible in the print source, and that every caller of printSeason includes the print header. Tests should pin these outcomes down and make sure season painting still builds without the printer.